When a stop interrupts the read of a basic data file while the program is shutting down, the loader reports the file as damaged and shows an error box. A cut read is not damage, so it should fail quietly and let the program end.

Today LoadBasicData turns the result of ReadOpenDataFile into a single bool that is true only for ReadOutcome::kRead. Every other outcome goes to ReportDamagedGameFile, and that includes kStopped, which means a stop cut the read. So a user who quits while basic data is loading gets a damaged-file message for a file that is fine. The map, common event and database readers are getting the same fix: they now tell a stop apart from a real failure and stay silent for it.

The function returns bool, and probably its callers only need to know it did not load, so I keep that return type. I hold on to the ReadOutcome, return false at once for kStopped without a message, and report damage for anything else that is not kRead. DxCloseFile still runs before either return. A test should check that a stopped read returns false and shows nothing, and that a missing or oversized file still reports damage.